A Shape should be reusable: once it is cleared, it should be just like a newly built shape. That means the default fill rule, no figures, no open figure and an empty bound. It should also hold on to figure storage it has already allocated, so refilling it does not allocate again. Callers that rebuild a path for every fill or stroke want to reuse one shape. They need two things to hold: a cleared and refilled shape draws exactly what a fresh one would, and the memory is kept rather than thrown away.

Clearing has to reset every visible part of a Shape. The fill rule goes back to 0, the figure list becomes empty, IsFigureOpen reports false, and Bound is empty so old boxes do not leak into the next one. I still need to check how the current clear path treats figures: whether it destroys every Figure and its block, or leaves state behind such as the fill rule or a half-built figure. My plan is to keep one figure's block and reuse it for the next BeginFigure. Keeping all of them would be harder to reason about and is probably not needed for the common single-figure case.

The risky part is the reuse itself. A recycled block may still hold points, a closed flag or bound data from its last owner. So the first figure after a clear must be rebuilt from nothing. Its points must match a fresh shape's one by one, IsClosed must reflect only the new EndFigureClose, and Validate must pass. The kept block should come from the last figure, so that is the one whose BlockSize I compare against.

The test should cover a shape with two figures, the first closed and the second open-ended, and a non-default fill rule. Before clearing, it records the last figure's BlockSize. After the clear, it checks the reset state. Then it fills the cleared shape and a new Shape with the same closed triangle. It compares point counts and coordinates and checks that the closed flag, Validate, an unchanged BlockSize and the bound box 10, 20, 30, 40 all hold.